The engine daemon's header does not follow the project's layout rules. Its struct members are indented two spaces, while the rest of the code uses four. One declaration runs past the line width that the other sources keep to. The header should read like the other files, be consistent with what an automatic formatter produces, and stop adding noise to later reviews.

The header declares ClamEngineFree and LoadedEngine with member bodies indented by two spaces. The sibling files (the fuzz harness, the milter-style bridge, and the scan simulator) use four-space bodies. Those files are also being rewrapped at a narrower column at the same time. The AnswerScan declaration is the one line here that runs long, so I break it after the request parameter and align the continuation under the first parameter, the way the other wrapped calls are aligned. DescribeEngine's declaration stays on one line, so it is probably within the limit.

This is purely a layout change. No member, type, default, comment or signature changes meaning. The trailing comments on version, stamp and bases keep their text, and those on version and stamp keep lining up with each other. I keep the changes limited to whitespace and line breaks rather than tidying the comments or reordering members, so the change stays trivially reviewable and behaviour cannot shift. Callers such as CheckScan in the fuzz harness still call AnswerScan with the same three arguments, so they need nothing beyond their own reformatting. A test has nothing new to pin down. The useful check is that everything still builds, the fuzz harness still links against AnswerScan, and running the formatter again over the file produces no further changes.